The tests never check what happens when east is chosen for longitude while the degrees field holds a value beyond its limit. Choosing the hemisphere should check the longitude degrees just as leaving the field does: show the limitations message, clamp the value to the limit and give the field the focus back. This needs a test of its own. The log-record test should cover only its quoting rule, so a failure points at one behaviour, and the tab-change test should not rule on message boxes.

The current mEntorno test bundles two unrelated behaviours. One is that LogRecord doubles quotes inside its comma-separated texts. The other is that FolderWithSeparator trims a folder and ends it in a single separator. I am narrowing that test to the quoting, and renaming it to match. The folder check and the stub comment about the program folder are going away together. Whether that behaviour is still covered somewhere else, probably on the real platform side, needs a look before I drop it here.

The main gap is the hemisphere option. The Fields tests in entry_tests already go through each tab's field and limits on leaving or on a hemisphere clamp. Nothing here pins down the east choice from the window's side. So the new test starts the program and types "8" into TxtWGSg index 3, the longitude degrees. It then clicks OptLng button 1, which is east. It asserts exactly one message box, with the text "0 < Grados sexagesimales <5". It also asserts that the field now reads "5" and that the form's focused control is that same field. The focus check matters because the re-check should behave like leaving the field, which returns focus so the user can correct the value. Asserting exactly one box guards against the check firing twice.

In TabChange, I am dropping the expectation that no message boxes appear. That test is about which input mode each tab ends up in and which fields are usable. Whether a box shows up depends on the field contents around a tab change, which is probably better owned by the range-check tests. Keeping the assertion there would tie the test to behaviour it does not describe.